When a bike rides off the edge of the terrain field, there is nothing under it. Ground contacts only ever look at cells inside the field, so a wheel or part outside finds no ground there. The bike falls through and cannot ride back. The ground should go on past the border as the border's own height carried straight outward, past every edge and corner. Tyre and sphere contacts should agree with what the height queries already report out there, so that a rider who leaves the field lands on the ground and can return.

Today ground_cells clamps the cell range to the field, keeping lo between 0 and cells-1 and hi at most cells. So any point outside gets tested against the border cells. Those cells sit at their true x and z, so a wheel a few metres out is nowhere near them and never touches. cell_triangles and max_height_over index heights directly with i and j. That is only valid because the range never leaves the field. The height queries already read the nearest edge sample outside, so contacts and height queries disagree off the field.

I want cells outside the field to exist geometrically at their real positions. Each corner should read the height of the nearest edge sample. I'll add a small sample_index helper that clamps an index to 0..size-1. cell_triangles will use it for the height lookup and keep the unclamped ci*s and cj*s for position. max_height_over clamps its bounds the same way, since the outside heights only repeat edge samples. I prefer this to clamping the query point to the border, because clamping would put triangles in the wrong place and break the normals near corners.

ground_cells still has to guard against overflow when it converts doubles to int, for points like 1e30. I'll bound the range at kOutsideCells beyond each side, with first = -kOutsideCells and last = cells + kOutsideCells. lo stays within first..last-1 and hi within lo+1..last, and the clamp still happens before the int conversion. 1<<20 is far past any ride, and an int index times spacing stays finite. Beyond the bound the range collapses to a single cell column at the limit, so a wheel at -1e12 still finds no contact. That is intended, and the test says so. Non-finite inputs still return false.

Tests should pin several things. Ranges outside equal floor((x-reach)/s) and ceil((x+reach)/s). Huge values stay within ±kOutsideCells and one cell wide. A tyre or ball placed outward of each edge and corner, including a bump on the +x border, touches at the border height at distances 6, 40 and 5000, matching terrain_height_at. The header comments on CellRange and cell_triangles also need updating to describe outside cells.